The doctor command keeps its own copies of things other parts of the program also define. It has its own values for where the new and old platforms' image marks sit (0x13E and 0x7CFF0) and for the remote jump setting. It has its own dotted-address formatter, and its own do-nothing operator panel. The engine, the upgrade planner and the CLI panel each hold their own copies too. If any copy drifts, doctor could approve an image the engine then rejects. Each of these should be defined once and shared, with doctor's output and behaviour unchanged.

Today the doctor checks file defines kNewMarkOffset as 0x13E, kOldMarkOffset as 0x7CFF0 and kJumpRemote as 4 in its anonymous namespace. The engine has its own kNewPlatformSignatureOffset and kOldPlatformSignatureOffset with the same numbers, and the upgrade planner has its own kJumpRemote. Doctor's image check reads markAt at both of these offsets to say which platform's mark an image carries. The engine's step 15 does the same test with SignatureAt. Nothing ties the two sets of numbers together, so a change to one would quietly make doctor disagree with the engine. I want both to read one pair of named offsets, kNewPlatformMarkOffset and kOldPlatformMarkOffset, together with the shared jump constants, from config/config_values.h. Doctor and the planner probably still use kJumpRemote after their local copies go, so that header has to provide it.

The address formatting is the same kind of duplication. Doctor has Dotted. The planner builds an address and a MAC by hand. The CLI panel has MacOf and AddressOf and also formats a MAC inline in PlanReady. All of them are the same snprintf. I'll put DottedText and MacBytesText next to FailReasonName in common/operation_events, because that header is already about how front ends describe an operation, and every caller already has it or can include it cheaply. Both take a raw byte pointer. That fits doctor's plain uint8_t host and board arrays, and callers holding std::array can pass data(). DottedText keeps the 20-byte buffer that Dotted uses. A MAC written as six hex pairs with colons needs 17 characters plus the terminator, so MacBytesText can use a 20-byte buffer instead of the 32 its callers used.

QuietPanel overrides six OperatorPanel methods with empty bodies just to get at ReportFileProblem. The fuzz harness's SilentPanel is exactly those six bodies, but it sits in kova::fuzz where doctor should not reach. I'll move SilentPanel next to OperatorPanel in namespace kova and derive QuietPanel from it. QuietPanel then keeps only its ReportFileProblem override and firstProblem. Since OperatorPanel gives OperationEnded a default body, SilentPanel stays a complete class. The fuzz harness should still build against the moved class, which I need to confirm, since its copy goes away.

The edits to the address and route checks are pure renames. The detail and fix strings keep their wording: "has " plus the dotted address, "the board's address " plus where it is routed, and the "ip route get" hint. The engine's helpers PostVerCfg and PostEeprom also stop being free functions there and become calls on the engine itself. That part belongs to the engine and doesn't touch doctor.

Tests should pin down that doctor and the engine agree on the marks. An image with 0xAA 0x55 at the new offset should be reported by doctor as carrying the new platform's mark and should pass the engine's signature step when NewPlatform is 1. The same should hold for the old offset. Doctor's address check should still print a host such as 192.168.100.1 exactly. The route detail should still contain the board's dotted address. The JSON phase and plan events should still show the MAC as uppercase colon-separated hex.